When rvn-pile-raft runs from a batch job with standard error sent to a log file, it writes no progress at all. That is because the live progress line appears only on a terminal. For a long run, nobody reading the log can tell which stage it reached or how far the factorisation got before it was stopped or hung. I want a way to ask for progress as plain log lines even when standard error is not a terminal. Each stage should show as it starts, and the factorisation should show in tenths. The default behaviour and the report on standard output must not change.

Today ProgressLine starts its redraw thread only when isatty(STDERR_FILENO) is true. Stage() just stores the stage name and fraction under the mutex for that thread to paint. When standard error is a file or a pipe, the thread never starts, so nothing is printed. I can't show a carriage-return line that redraws itself in a log, so I need a separate mode. Command-line options are already used for the report, so an environment variable fits batch scripts better. With RVN_PILE_RAFT_PROGRESS=lines, progress is written to standard error whatever it is. Any other value, or none, keeps the current behaviour.

In lines mode I won't start the thread. Stage() writes straight away: one line each time the stage name changes, then one line each time the fraction passes a further tenth, with m_tenth reset on every new stage. I compare the stage by pointer. That is probably fine because the analysis passes string literals, but a reused stage name given from a different buffer would print twice, so it needs a look. I add a small epsilon when I compute the tenth so that a fraction of exactly 1.0, or one just under it after division, still reaches 100%. The callback runs on the analysis thread and no other thread is started, so writing without the mutex is fine.

The analysis side has to report useful stages. It needs a "supports" stage, it should rename "solve" to "factorisation", it should add "refinement", and it should send per-row progress from the LDLT solve through a hook that swallows exceptions. The test should check three things: with the variable unset and stderr not a terminal, no progress text appears. With it set, every stage name appears in order, including "factorisation 100%". The report that follows is the same in both runs.